The schema row tree and the inspector context it depends on still use the old "T"-prefixed class names: TSchemaRow, TSchemaRowTree, TXMLInspectorContext, TXSDSchema, TFieldProblem, and the TPropEditorSink and TValueSink aliases. Newer code in the namespace uses plain names, so tests and benchmarks mix two styles and read inconsistently. Drop the prefix from these types everywhere they are declared or used, and give the row class a name that says it belongs to the tree. Behaviour must not change. The existing tests and benchmarks should compile and pass exactly as before, only with the new names.

The tree code builds rows of TXMLPropEditor instances. Fill clears and refills a row vector through a sink callback. SetData rebuilds the top rows and throws EQrtError when data is given without a schema element. Expand fills a row's children, and Collapse frees them. ExpandAll and ForEach walk the tree with an explicit pending stack so that deep records cannot exhaust the call stack. None of this needs to change. The only problem is naming: these classes carry a "T" prefix that the rest of the namespace is moving away from.

This is a rename only. TSchemaRowTree becomes SchemaRowTree. For the row type I want SchemaTreeRow rather than plain SchemaRow, so the name says it is a node of the tree and not a row of the schema itself. TXMLInspectorContext becomes XMLInspectorContext. TPropEditorSink and TValueSink become PropEditorSink and ValueSink. TXSDSchema and TFieldProblem become XSDSchema and FieldProblem. TXMLPropEditor, TXMLNode, TXSDSchemaEditor and EQrtError keep their names in this round. Renaming them would make the change much wider and mix in unrelated churn.

I could add typedefs from the old names to the new ones so callers migrate gradually. The set of users is small, though: the tree, the editor header, the tests and the benchmarks. Aliases would keep both spellings alive indefinitely, which is the inconsistency this work is meant to remove. So I will update every use directly and let the compiler find anything I miss.

The edits that follow from this are mechanical but spread out. The row class's friend declaration must name SchemaRowTree, or the tree loses access to m_children, m_parent, m_expanded and the other private fields. Every const_cast in Child, Top and ForEach must name the new row type. The inspector context's constructor, destructor and deleted copy operations need the new class name. Its schema cache map and SchemaOf need the new schema type. EnumChildren and EnumValues on TXMLPropEditor change their parameter types to the new sink aliases. That means every override in the derived editors, probably including TXSDSchemaEditor and its BuildRows, has to change its signature the same way. An override that keeps the old name will fail to compile once the alias is gone, so the build catches it. Code that calls CheckRecordFields or SchemaOf outside the tests and benchmarks also still needs a search.

One formatting detail: the ternary in Top gets longer with the new name and has to be rewrapped to stay within the line width. The comments about addresses staying fixed until a re-expand or collapse still apply unchanged.

No new test is needed, since behaviour is identical. The bureau-template test already covers the path end to end: it builds a record, calls SetData and ExpandAll, checks the count is above 5, and visits every row with ForEach. It then normalises, calls CheckRecordFields, and requires every problem to be declared. Updating that test and the benchmarks to the new names is enough. A clean build plus the passing test show the rename is complete and faithful.